The wrong-kind tests check that a dedicated function of the wrong kind is refused. A check used as a conversion, a conversion used as a check, or a free-string export must fail a checksum, leave a step's text alone, and give a pre-processing entry no output. Today these tests only cover templates that look the function up by name on every call. A specification loaded with a dedicated library now finds the functions it names once, when it loads, and its runs use that result. The same refusals need to be proven on that path too, so neither way of finding a function can slip past the kind rules.

The WrongKindTest fixture keeps one CCodeTemplate, spec, whose root has a "check" field set to "6". Each helper (Check, Step, PreProcess) sets spec.dedicatedLibrary and then calls RunValidationRule, ApplyProcessingStep or RunPreProcess on that template. Nothing is loaded, so every call resolves the function by library and name through the registry, and the kind filter is applied there. Both our dedicated library and the suite's test library are held, so either can be named.

What has changed around it is load-time lookup. When LoadSpecification runs with holdsLibrary set, it builds a DedicatedFunctions table for the template. The table covers every "FunctionName" at any depth of the fields and the pre-processing list, and keeps a separate check pointer and conversion pointer for each name. Its runs consult that table first and fall back to a by-name lookup only for names it lacks. If the table were built without the kind filter, or if a wrong-kind entry were turned into a call, these refusals would break only for loaded specifications. The current tests would not notice.

I would rather not copy the three test cases. I'll turn the fixture into a TestWithParam<bool> and route every helper through one function that returns the template to run. For false, it sets spec.dedicatedLibrary and returns spec, exactly as today. For true, it loads a small specification text with CodeType, the DedicatedLibrary, and one field whose Validation entry names the function under test. It then builds a CCodeTemplate run from that loaded base, adds the same "check" field, and returns it. The helpers then act on the returned template, and the pre-processing input is set on it rather than on spec. The instantiation names the two cases AtEachCall and AtLoad, so a failure says which path broke.

The subtle point is that the loaded specification must actually name the function. Otherwise the run falls back to a by-name lookup and the AtLoad case quietly tests the old path again. Putting the name in a Validation entry puts it in the table whatever kind the name really is. Load has to succeed and the table has to exist, so I'll expect a zero return from LoadSpecification, with the message attached, and a non-null dedicatedFunctions. This only holds if registering the library at load sets holdsLibrary for both libraries here; the expectation will catch it if not. The loaded base and the run both live in unique_ptr members, because the run is built from the base and must not outlive it within a case. I still need to check that replacing them in this order on a later call inside the same test is sound.

Beyond this fixture, the file gains includes for code_template_base.h and <memory>. The existing case tables and expected statuses stay as they are: the behaviour should be identical on both paths, and that is the point of the test. The registry tests elsewhere cover what the table holds and that a specification without a library builds none.

The parameterised tests should pin down several things on both paths. A check of another kind, or from the wrong library, yields the same status as before. A step with a wrong-kind function returns the text unchanged. And each of SFTV_MRZ_verification, SFTV_freeString and KV_GetLibVersion as a pre-processing entry in our library gives "fullCodeString is empty", so the Trim after it has nothing to work on.